The 建站向导 item under the 管理向导 menu does nothing today, because its window is not yet part of the program. Choosing it should open the site-building wizard, and the item should stay available only when online, as it is now.

The menu table in ProgramMenu::rows() lists mnuUpdate as a pending row that names "FrmWebWizard" only as a string. A pending row's item does nothing, so the wizard is unreachable from the menu even though the window class now exists. The file's own comment describes the way in: the row becomes a real window row once the window's header is included. So I include site/FrmWebWizard.h and turn the row into R::opens<FrmWebWizard>, keeping the name "mnuUpdate", the caption, R::Load and .online(). Using the typed form instead of a string means the compiler checks the name.

The menu is not the only way in. Program::install also hands the wizard to frmLOGIN_WEB as its register opener, so that 新用户 on the login window shows the same window. The menu should stay independent of that hook. A test should pin down that choosing 建站向导 opens a single FrmWebWizard, and that it only loads once.